The animated-PNG fuzz harness accepts any result the engine reports as Smaller once it shows the same animation. It never checks that the output really is smaller, or that ancillary chunks survive where they were. Both failures should count as findings.

Today, when Engine::optimise returns Status::Smaller, the harness only calls Fuzz::requireSamePicture against the input. So a "Smaller" result whose bytes are the same size or larger passes unnoticed. So does one that drops an ancillary chunk or moves it to another place. The picture check compares the animation, and it probably ignores chunks that do not affect pixels. I want the Smaller case to check these directly. The size check is a plain comparison: an output of equal or greater size than the input is a finding. For chunks, I will use an engine-level check that every non-critical chunk is kept where it was, called as Engine::ancillaryChunksKept(input, result.bytes). It may be new or may need a look to confirm that its idea of "where it was" matches what the engine promises. Both checks run before the picture comparison and do not return early.

The header comment should also list the two new demands. A corpus seed with, say, a tEXt chunk between fcTL and fdAT would be worth having, so the order check gets exercised.